The host checks login passwords on the game thread. Checking, upgrading a plain stored password to its hashed form, and hashing a new account's password all run inline in the login handler. A deliberately slow hash therefore stalls the whole game for everyone each time someone logs in. Password work should move off the game thread, with results answered as they finish. The test fakes must follow the new service shape, and the tests need a way to hold a check mid-run. That lets them see how the host behaves while a login is still being checked, for example when a repeated login arrives.

Today the services struct offers three credential calls, and each works on a live TPlayer. verifyPassword says whether the typed password opens the player's field. upgradeCredential rewrites a plain field in hashed form and reports whether it changed. setCredential stores the hashed form for a new account. Because they take a mutable player, they can only run where the player lives, on the game thread, so a costly hash blocks the frame. The services header is being reshaped into two calls meant to run on login workers. checkCredential takes a copy of the stored field and the password and returns a TCredentialCheck with Opens and, for a plain field, a Rehashed value to store. makeCredential returns a fresh hashed field. Neither touches the player, so the host can apply the result later on the game thread; the application now polls for finished logins each message pass.

This test fake has to match that shape. My checkCredential lambda returns Opens from FieldOpens on the given field. When the field opens and is not already hashed, it fills Rehashed via HashedField, which is the old upgrade logic in value form. makeCredential returns HashedField of the password. Both lambdas now run off the test thread, so anything they touch must be thread-safe. saltCounter was a plain uint8_t bumped with ++; I make it std::atomic<int> and cast to uint8_t at the HashedField call. I also add an atomic `checks` counter so tests can say how many password operations ran. That matters now that a repeated login during Checking should not start a second check, and an Accepted one should be answered without another.

To watch the host while a check is in flight, I add a small WorkerGate with a mutex and condition variable. Each check calls Pass, which counts itself as waiting, notifies, and blocks until the gate is Open. AwaitWaiting(count) lets the test block until that many checks are parked. The fake holds a raw `gate` pointer that is null by default, so existing tests run unchanged. I use one condition variable for both directions, with notify_all, so neither waiter misses a change. A bare atomic flag with spinning would work but burns CPU and makes "wait until N are parked" awkward.

Edge cases: the test must Open the gate before the host is torn down, or worker threads stay blocked. The salt cast wraps past 255, which is fine for distinct-enough fake hashes. I also make the fake's player loader throw "not a player file" when the first bytes are not kPlayerCode followed by zero. Probably this lets tests exercise how a login handles an unreadable account file now that the old FileExists helper is gone from the join code; that path still needs a look.

Tests should pin down several things. A plain password is rehashed and saved once, and a wrong password is refused. A new account gets a hashed field. While a check is held at the gate, a repeated login neither adds to `checks` nor gets a second answer. After Open and the host polling, exactly one accept goes out. The fuzzer's fake and the application's wiring move to the same two calls.